The swatch-outline test walks a hard-coded 13 entries of the window's ledColor collection using int indices. If the number of swatches changes, the test either reads out of range or silently skips swatches, and it mixes signed indices with an unsigned size. The test should cover exactly the swatches the window actually has and compile cleanly without sign-mismatch warnings.

The test MarkColourSwatchOutlinesOnlyTheStoredColour collects every ledColor entry whose border colour has a non-zero top byte, meaning it is outlined. It loops over indices 0 to 12 because the swatch count is hard-coded as 13. That number duplicates knowledge held by the window, so it will drift if the palette grows or shrinks. It also indexes a sized container with an int, which probably draws sign-comparison warnings once the loop bound comes from size().

I will bound the loop by window->ledColor.size() and make the index a std::size_t. Keeping int with a cast would leave the mismatch in place, so I am switching types instead. That means the collected vector becomes std::vector<std::size_t>, and every expected vector in the EXPECT_EQ checks has to use the same element type, or the comparisons will not compile. The assertions themselves stay the same. For 0x00FF00 only swatch 6 is outlined, and its border is exactly 0xFFFFFFFF. For 0xFF0000 only swatch 0 is outlined. For 0x123456 nothing is outlined, so the empty case still gets checked.